The snapshots window still talks to the shared application state through cryptic legacy names: a module called Declaration_Module with fields like Win_Open_SN, LIVEEDIT, COPY_PRG and COPY_PROG_COUNT, a Declarations namespace with a GONOT flag, and a sender namespace literally called ZZZZZ. These names say nothing about what they hold, and they make the window hard to read and maintain. The snapshots window should use the clearer names the rest of the codebase is moving to. Its behaviour must stay exactly as it is: listing, copy/paste, sending and live-edit.

Today the snapshots window reaches into three legacy places. It includes "app/core/Declaration_Module.h" and "model/Declarations.h". It sets Declaration_Module::Win_Open_SN to 1 when the window is built, so that later snapshots get their rows. It guards cell clicks with Declarations::GONOT and raises that flag around a send. It sends programs through ZZZZZ::Send_Edit_Program, with Declaration_Module::LIVEEDIT as the live flag on the Send column. The copy and paste menus work on COPY_PRG and COPY_PROG_COUNT through a using-namespace directive. None of these names explain themselves, and the rest of the project is being moved to descriptive ones at the same time.

The header "model/Declarations.h" becomes "model/AppGlobals.h" and Declaration_Module becomes SharedState. GONOT maps to AppGlobals::NoEcho, Win_Open_SN to SharedState::SnapshotsOpened, LIVEEDIT to SharedState::LiveEdit, COPY_PRG and COPY_PROG_COUNT to CopiedPrograms and CopiedProgramCount, and ZZZZZ to ProgramSenders. The file already includes "midi/core/ProgramSenders.h", so the sender's namespace now matches its header. This is a straight rename. I am not changing any logic. The paste bounds stay as they are: the count is clamped to the vector size, and null entries are skipped. The contextual label still requires a count of at least 1 and a non-null first entry. It only shows the last name when the count is above 1 and no larger than the vector.

I could wrap these globals behind accessor functions, or pass the state in. The PhantomBanks window uses a scoped AppGlobals::NoEchoGuard rather than setting and clearing the flag by hand, and I could adopt that here too. I am holding back on both. Mixing a rename with a behaviour-shaped change makes review harder, and the manual true/false pair keeps its current semantics exactly. Moving to the guard can be a separate step. Any deeper restructuring of shared state should touch every consumer at once, not just this window.

While here, I am putting "ui/AppFont.h" into alphabetical order in the include block. It is a cosmetic change, in line with the sibling files being tidied at the same time.

Everything else that uses these names has to move in the same step, or the build breaks. That includes the phantom banks window, the phantom commands test, and the snapshots test, which resets CopiedProgramCount, CopiedPrograms, LiveEdit and SnapshotsOpened and uses EditBuffer and BankPrograms. The old headers probably need to be renamed or removed too. I still need to search for any remaining references to Declaration_Module, Declarations::, ZZZZZ and the old field names across the project.

The existing tests should pin this down without new assertions. Before the window exists, nothing is listed. Once it is opened, every snapshot gets a row, even while hidden. Copy puts one program on the clipboard with a count of 1. Paste adds each non-null clipboard entry as a snapshot. The Send column and SendOne send through the renamed sender. The test fixture must reset the renamed state between cases, as it already does, so that one test's clipboard or open flag does not leak into the next.